Copying Shift-JIS text slows down badly on ordinary Japanese prose. The fast path that copies two-byte characters in bulk gives up on any character whose first byte could begin a punctuation mark. That covers the marks themselves and every other symbol sharing that first byte, and each one then goes through a slower per-character lookup. Marks and such symbols are scattered unpredictably through real text, so the run keeps breaking. Japanese text, marks included, should be copied at full speed. The output must stay the same: marks rewritten in the chosen punctuation style in text, left alone in math, and still reported when a listener wants them.

Right now the LEAD case in copy_plain_run copies a pair of bytes only while ORDINARY_LEADS says the first byte is a lead byte that can never begin a mark, and the second byte is at least 0x40. Any other pair drops to a slow branch. That branch breaks out in math, when listened is set, at the end of the buffer, or before a blank. Otherwise it calls find_mark on the pair and, if the pair is a mark, stores the comma or period form through store_mark. So every character whose first byte is a mark's first byte costs a find_mark call, even when it turns out not to be a mark. In math such a character ends the run outright. The loop's path depends on the data, and Japanese text mixes marks and other characters in no pattern a branch predictor can learn.

The four Shift-JIS marks share one first byte, so whether a pair is a mark depends only on its second byte once the first byte is known to be that shared one. That means I can drop the branch and write through a table. I index it by whether the first byte equals MARK_FIRST_BYTE and by the second byte, and it gives what the second byte is written as. In the row for other first bytes, every entry is the byte itself. In the mark row, entries for a mark's second byte become the second byte of the style's comma or period mark, taken from style_table. For math I build a table that rewrites nothing. I build one table per style and one for math at compile time, and pick one before the loop using math and s.punct_style - 1.

I could instead keep ORDINARY_LEADS and merely speed up the mark branch, but that still branches once per character on data it cannot predict. A plain LEAD_BYTES test, plus a lookup that always happens, keeps the loop straight. The only check left that depends on whether a pair is a mark is the one for listened, which is rare. It stops the run only on a real mark, so a listener is still told of each mark.

The loop now runs while j + 2 < end, so the byte after each character is always at hand. It stops on a pair whose second byte is below 0x40, since a control byte there might be translated by the reader or the writer. It also stops on any character that a blank follows, not just marks, so the code below can handle the blanks, which may be dropped after it. That is a small change from today, where ordinary characters before a blank went through the fast path. Also, a character at the very end of the bytes at hand is now always left to the code below.

This depends on other code that still needs a look. The table work relies on encoding.h guaranteeing the shared first byte, ideally with a compile-time assertion, and on SHIFT_JIS_SECOND_BYTES.kind giving a negative value for non-marks and the mark kind otherwise. Indexing by punct_style - 1 assumes the style is between 1 and PUNCT_STYLE_COUNT whenever math is false, so I need to confirm nothing reaches this with style 0. The list of four initializers must also match PUNCT_STYLE_COUNT. Once nothing uses find_mark, may_begin_mark and ORDINARY_LEADS here, they may become unused.

Tests should pin down several cases. Text mixing marks with other characters that share the marks' first byte, in each of the four styles, should match the old output. In math, marks and their neighbours must pass through unchanged. With a listener, every mark must still be reported. I also want to cover a mark or character followed by a blank, a second byte below 0x40, and characters landing on the last bytes of a buffer refill.